The 总体过滤 window can take a number list only by loading a file with "载入". Other tool windows are gaining a way to send their result list straight to another window, and this window should be able to do both. It should accept a list sent to it and use that list as the loaded list for its next run, the same way "载入" would. It should also be able to send its own result box onward. Today a user has to save a file in one window and load it in the other, which is slow and easy to get wrong.

Right now btnloadClick reads the file's lines after a size check against MaxListFileBytes, and all the work happens inside one ui::runCommand lambda. That work is readLoadedList, then markLoaded(DirectNumbers, …), then setResult with a bet-cost label, then btncopyClick, and finally the loadedList_ and grouped_ flags. A received list has to end in exactly that state, so I'll move everything after the file read into a private loadLines(lines, origin). The file path keeps its size check and calls loadLines with no origin. receiveList calls it with "收到" plus the list's description, which is added in full-width parentheses after the count in the label. That way the user can tell the list came from another window and not from a file.

I could fill the box straight from list.numbers without going through text, but then a sent list would skip readLoadedList's validation and normalisation. Instead I'll turn the numbers into text with writePlainList, which is probably the same plain form the sender's "保存" writes, and feed that to loadLines. The result is that "载入" and receiving behave the same. One difference: a list whose file form has a heading is taken without the heading, even though "载入" would refuse that file. I'll say so in a comment. If readLoadedList throws a UserError on bad input, the send machinery probably reports it, but I still need to check that the caller of receiveList handles that.

Receiving means deriving the class from ui::ListReceiver, and sending means adding a btnsend member and creating it with ui::sendButton over memresult using windowTitle() and ui::boxNumbers. It goes in grid cell (3,3) beside 回测, as in the other windows. Tests should pin down that a received list sets loadedListOn() and clears grouped_. The label should read like the file-load label plus the origin note, and a received list should give the same numbers as loading the equivalent plain file.